The test helper header builds QStrings from raw C strings in several places: the test key directory and file name, catalogue source folder names, and the names of the served information file. These concatenations rely on implicit const char* to QString conversion. That conversion breaks the build once the project disallows implicit ASCII casts, which the other test files are being brought in line with. Each of these call sites should say explicitly how the bytes are interpreted, and path building and file reads should keep behaving exactly as they do today.

Right now testKeyFile wraps VARNEX_TEST_KEYS in QString(...) and then appends a bare const char* name. packagesDifferingFromServer joins data, catalogBase and the Filename values with the localFolder and serverFolder fields of vx::catgen::SourceInfo, which are plain char pointers, and it also builds the differing entry with QString(localFolder). setServedInfo adds a literal char pointer to catalogBase(). Each of these goes through QString's implicit const char* constructor or operator+. That stops compiling when implicit casts from ASCII are turned off, which is probably the direction of the surrounding work, since the other test files are being changed the same way.

I'll make each conversion explicit. The key directory is a compile-time macro, so QStringLiteral fits it. For the runtime char pointers I'll use QLatin1String. The folder names and the "/Info.Tavro" and "/info.tavro" names look like ASCII, so Latin-1 gives the same characters, and QLatin1String concatenates with QString without an intermediate allocation. Another test file picks QString::fromUtf8 for the key name, and either works for ASCII. I'll stay with QLatin1String here so the header is consistent with itself. The "/" literals next to them stay as they are. They still need to compile, which presumably depends on exactly which implicit cast the build disallows, so that is worth a look.

Behaviour should not change. The best check is that the existing tests covering key loading, package comparison against the server tree and served-info edits still pass under the stricter build flags.